When the device is removed while an ASIO client has a READ or WRITE queued, and that request is being cancelled at the same moment, the cancel routine can use a client record that the removal has already freed. It can also find the file object's client pointer cleared halfway through. The removal should wait for any cancellation already under way to finish with the client before the record goes. The client pointer in a file object should never be read while the removal might be clearing it. Removal with open handles must be reliable.

Today DetachAsioClients handles each detaching client in one pass. It takes everything off the client's writeQueue under renderRingLock and off its readQueue under readQueueLock, and completes all of it with STATUS_DELETE_PENDING. It then completes the transfer-count request, drops the reservation, and later frees the record. That assumes TakeAll gets every queued request. A request whose cancel routine has already been claimed probably stays in the queue for ReadCancel or WriteCancel to remove. Those routines find their client through ClientOf, which reads the file object's FsContext2 with no lock. The removal clears that field under clientListLock. So a cancel routine running alongside the removal can read a null or stale pointer. Even if the read succeeds, it then takes client->readQueueLock or adjusts client->queuedFrames on a record the removal is about to free.

I fix this in two parts. First, a queued request carries its own client. Just before queueing, QueueClientRead and WriteClientIrp store the client in the request's DriverContext[0]. The cancel routines read it back from there and never touch FsContext2. Second, the removal does not free the client while such a routine is still running. Each cancel routine signals a new adapter event, clientRequestCancelled, once it has finished with the client and the adapter, just before it completes the request. The removal loops. Each round it takes what it can, completes it, and completes the transfer-count request. It then reports whether anything is left: a queue still non-empty after TakeAll, or pendingWait still set. If something is left, it waits on the event and tries again. I put that pass in its own function, CompleteDetachedRequests, so the loop in DetachAsioClients stays short.

Another approach would be to keep reading FsContext2 in the cancel routine and just take clientListLock around the read. That fixes the torn read but not the lifetime: the routine would still find no client, or a client that is about to be freed. Tying the pointer to the request and making the removal wait covers both problems.

A wait inside a loop avoids a lost wakeup, because a KeSetEvent stays in effect until some wait consumes it. A signal that arrives before the check only costs one extra pass, since each pass re-checks the queues. The routine must signal only after its last use of the client. For that reason it reads the adapter pointer up front and signals before CompleteClientIrp. I still need to check that the transfer-count request's cancel path also signals the event. Otherwise a set pendingWait would keep the removal waiting with nothing to wake it.

The other readers of FsContext2 also move under clientListLock. CancelClientIrps reads it after taking the list lock instead of before. ClientOf, used by WriteClientIrp, now takes the adapter and locks. BeginClientDispatch takes the file object itself and reads the field under the lock it already holds, so its declaration and its callers change as well. The existing test passes busy->FsContext2 and has to pass the file object.

For tests, I move the removal thread out of the existing handle-close test into a small Removal helper. It reports Detached() and Waiting(), and the existing test uses it too. The new test queues a READ or WRITE, holds its cancel routine partway through, and starts the removal. It should show that the removal is blocked in a wait and has not detached while the routine is held. Once the routine is released, the removal should finish, and the request should complete as cancelled without touching a freed record.